When I switch the editor to another main program, the include files go through the saving step twice: once with the main program and once more when their tabs are closed. Where saving asks a question, I am probably asked twice. Each include should be saved, or asked about, only once before it is closed.

Right now `Hauptquelle_wechseln` first calls `Quellen_sichern(!ersetzt, …)`. That probably already covers the include editors as well as, optionally, the main source. Then it calls `INC_Dateien_schliessen`, which begins with `INC_Dateien_speichern`. That function is simply `Quellen_sichern(false, {}, Speicherfragen())`, so the include files run through the save rules a second time, with fresh questions.

I could add a flag to skip the second save. A cleaner split is to make closing only close, and leave saving to the caller. So `INC_Dateien_schliessen` becomes void. It empties and hides the loaded include tabs, resets their titles and forgets the files through the compiler. Its header comment will say that `Quellen_sichern` must run first. `INC_Dateien_speichern` then has no caller and goes away. I'll also drop the unused QScreen and QGuiApplication includes while I'm there.

`Hauptquelle_wechseln` keeps its early return when `Quellen_sichern` fails, so unsaved include edits still keep the current program open. Any other callers of `INC_Dateien_schliessen` need a look to confirm they save beforehand. A test should switch programs with edited includes and check that each include is saved or asked about exactly once. It should also check that declining a save leaves the tabs loaded.